Dropping undo steps or trimming kept pictures sometimes stalls the main thread. When a picture that went to a file is let go of, closing its file descriptor or unmapping its pixels can take a long time. On a disk mounted with discard and under load, this can be hundreds of milliseconds, because the kernel drops the pages and waits for the disk to free blocks. The editor should stay responsive while this happens. Tests and callers that wait for writes to settle should still be able to wait until those files and memory are really gone.

Today the destructor of UndoPictures::Kept closes its file descriptor directly. The two ways a picture comes back from its file each hand a deleter to graphics::Image::adopt. The mapped path calls munmap and the read-back path calls free. All of that runs on whatever thread drops the last reference. Steps are dropped and pictures are trimmed on the main thread, so that is where the last close or unmap lands. With the final descriptor or mapping, the kernel tears down the file's pages. If the filesystem discards, it also waits on the device, and the UI freezes for that long.

The cause is not our code doing too much work. The cost sits inside a syscall we cannot make cheaper. So the only real fix is to make that syscall somewhere else. I'll add a small file-local class with one detached worker thread and a deque of std::function jobs under a mutex. One condition variable wakes the worker and another signals that the queue has drained. The close in ~Kept and the munmap and free in the adopt deleters become jobs on that queue, capturing the fd, pointer and size by value. I considered a thread per release, but that could spawn many threads during a big trim. A worker owned by UndoPictures has its own problem: a step can be dropped while statics are being destroyed at exit. That is why the instance is a leaked heap object reached through a function-local static reference, and why the thread is detached and never joined.

The enqueue path must never throw into a destructor or deleter. Getting the singleton, starting the thread, or growing the deque can all fail. I'll mark the enqueue function noexcept and wrap its body in try/catch, running the release inline as a fallback. A leak or a lost descriptor would be worse than a stall. The two failure paths inside mapped and readBack, where adopt returns null, still munmap or free directly. Those run right after an allocation, not at a user-visible drop, so I'll leave them alone. The worker drops the std::function right after calling it, so whatever the job captured is freed on the worker too. It then clears a busy flag and signals when the queue is empty. Without that flag, a waiter could see an empty queue while the last job is still running.

waitForWrites has to keep its promise that pictures were let go of. Some callers, mostly tests, count open undo files right after it returns. So after _state->trim() it must block until the release queue is empty and the worker is idle. I'll update its header comment to say it also covers files and memory dropped off the main thread. This waits on work from every store, not only this one, since the queue is shared. That is acceptable for a test-and-shutdown helper.

Tests that checked file counts straight after dropping things now race the worker. The files test clears its kept steps and expects no undo files left. It needs a waitForWrites call after kept.clear(). The editor test resets the owner, so it has no store left to wait on. It should run the event loop until the count of open undo files reaches zero, with a bound of 10, and print the count if that never happens.

What the tests should pin down: a dropped step leaves no file once waitForWrites returns, and closing the editor removes its files soon after rather than never. Byte-for-byte round trips through files must still pass, which shows the deferred munmap and free do not release pixels still in use.